Uploading a slot whose folder exists but holds no library (for example, an empty slot directory) opens as empty tables and sends an empty library to the controller, silently overwriting whatever the slot held there. The upload should refuse instead, with a message that says no library is present.

The upload path in TDeviceCommands::run checks only that lib.slotDir(folder) is a directory before calling lib.openLib(folder). An empty directory passes that check, the library opens as empty tables, and the upload goes ahead with nothing in it. The real sign that a library is present is its TP.csv file. So I test for that file instead of the directory, and I match its name case-insensitively through FileNames::existsNoCase, because slot folders may carry the file in a different case. A missing folder fails the same test, so one check covers both cases.

I change the error text from "no slot folder" to "no library in", because the old wording would be wrong for an empty folder. The failure result and its return value stay as they are. A test should show that uploading an empty slot folder fails with this message and never opens the library or sends anything.